Games have no way to set the window caption at run time: the caption stays as the start sequence set it. A game should be able to change it, but only games built by a tool that sets captions (IDE versions 2 and 3) should see it change, unless the game explicitly forces it. A test should cover this.

Today the caption only comes from PropagateGameName during startup, and nothing in the window layer lets a running game rename it. I'm adding a window entry point that takes the text and a force flag. When g_IDE_Version is 2 or 3, or force is set, it passes the text on to PropagateGameName, which already strips surrounding quotes and pushes the name to the runner delegate. Reusing that path avoids a second quote-stripping routine and keeps the delegate in sync. For any other IDE version without force, the call leaves the caption alone.

The test needs to read back the current caption, so the platform layer gets an accessor that returns the displayed game name. The test tries IDE versions 0 through 3 without force, plus version 0 with force. Before each case it resets the caption to its starting value, then checks that a quoted "Caption" shows up unquoted only in the cases that should change it. Afterwards it sets g_IDE_Version to 0 and restores the original name so later tests don't see the changes.